Tests that drive the application through the scripted modal host can see the text of a question, but not which buttons the question offered or which one Enter would press. Tests need to check that a stale schedule asks its question with only Yes and No, and that No is the default. That way a careless Enter does not proceed with an outdated schedule.

Today ScriptedModalHost::ShowMessage appends every message text to m_messages. If the type has a single button it returns IDOK. Otherwise it answers from m_answers, or records a problem and returns DefaultButtonOf(type) when nothing is queued. The buttons that ButtonsOf(type) computes are used only to tell a message box from a question and are then discarded. The default is never kept at all. So a test cannot tell a Yes/No question from Yes/No/Cancel, and cannot tell whether Enter means Yes or No.

I will keep a record of each question in the host. Each record holds the text, the buttons in the order shown and the default button, and a const accessor exposes the whole list. I will not fold this into m_messages, because existing tests compare TakeMessages against plain strings. A separate vector leaves those tests untouched. The record has to be pushed before the m_answers check, so that an unexpected question is recorded too. Plain message boxes stay out of it. The header comment should describe this. The stale-schedule test should then assert that Questions().back() offers exactly IDYES then IDNO, with IDNO as the default.